Several test files carry their own copies of the same small helpers. One checks that a window's client area is all black, and another pattern writes raw bytes to a temp file. Some files spell the black check out inline. The tests should share one version of each in the common test support header, so that fixes and behaviour stay in one place and test bodies read more plainly.

Today the header-reader tests define `allBlack` and `paintWhite` in an anonymous namespace. The selection tests repeat the `all_of` over `headless::pixels` inline, and the banner/main-window tests do the same. The DEM-stream and plot tests each open an `std::ofstream` in binary mode to dump fixture bytes. These copies match almost exactly, but nothing ties them together. I'll put small inline helpers in the shared test support header: one writes bytes to a path with truncation and returns the path, one checks for all-black, and one reads a whole file back. I'll also add a reset that calls `headless::reset()` and `resetAppState()`. That is for tests that drive WinMain or the bare functions themselves and need a clean start without the fixture.

The header needs `<algorithm>`, `<cstdint>`, `<fstream>` and `<sstream>` now. The DEM-stream test must include it, and its `writeFile` becomes a thin wrapper. I'm adding an explicit `trunc` flag. It doesn't change behaviour, because plain `std::ios::binary` output already truncates, but it makes the intent clear. The main-window, open-dialog and cancel tests are being moved elsewhere. I still need to check that `paintWhite` lands wherever those tests end up, since it isn't going into this header. Behaviour doesn't change, so the existing tests passing unchanged is the check.